The desktop program can run a scenario interactively, but it cannot record what the user does or play that back in the window. Batch runs are gaining replay, and the desktop should match. The user should be able to save the run so far with Ctrl+Shift+S. They should also be able to open a recording and watch it play in the window, with their own input held off while it plays. At the end, the status line should say whether the replay matched, and the window goes back to the user. A refused recording file should leave the window untouched and report why.

Today DesktopProgram hands the World its real or virtual clock and the QtDesktop directly. Nothing sits between them to journal what the clock and desktop answer, or to feed those answers back from a recording. Shortcut keys go straight through ShortcutKeys, so a keypress never reaches a journal. I am putting an AnswerSource, an OutsideClock and an OutsideDesktop in front of the World, as the batch runner now does. A Recorder built on the World then sees every outside answer. Its members have to be declared in this order: answers, then the outside clock and desktop, then world_, then recorder_. The World refers to the first ones and the Recorder to the World. The header now declares pressKey, so each key is framed as recorder input. For Ctrl+Shift+S, the recording text is captured before the key is logged, so the saved file stops just short of the save itself.

Replay is a public replay(path) that returns the refusal reason, plus a replaying() check. I don't run the Player to the end in one call. A zero-interval QTimer drives passes that stop after a fixed slice, so the window keeps drawing. A pass also stops while a modal box is up. While player_ is set, the driver and the scheduler are held back. An event filter eats mouse and key events aimed at the main window. If the file fails to read or the start fails to load, the recorder is restored and nothing else is touched. When the replay ends, the verdict goes to Labill and recording restarts from that point. Tests should check that a refused file leaves the window unchanged and that a played-back recording reports a match.